The window's Matroska follow-up to "Demux" reaches into job-level modules for the report and the mkvmerge step. Today the command line is moving off the window session onto plain requests and an observer. The window's follow-up should work from the session's own view of the job, so the two paths stop sharing session-bound helpers. Its behaviour must stay the same: the report is written beside the .mkv and mkvmerge runs unless the demux was stopped.

Right now followUpNames calls matroskaNames on the Session directly. followUp writes the report with jobReport(s), taking both from catalogue/job_report.h and mux/matroska_step.h. The CLI demux, scan and title verbs are being rewritten around requests, scan results and a CliObserver. So the session-flavoured overloads of jobReport and matroskaNames are going away or changing shape. I'll switch to the session layer's equivalents. I build the request with matroskaRequest(s, nullptr) and ask it for the names. I produce the report with sessionReport(s). Binding::mirrorBoxes already moves to sessionReport with the EVO path for its tips. writeExtraFile now takes an observer, so I wrap the session in a SessionObserver. The third DemuxFollowUp field, passed as {}, is dropped, and that struct's definition still needs a look.

The guard stays as it is: a stopped demux or an empty Matroska output writes no report. matroskaStep then still runs with matroskaTrackTypes. When matroskaNames comes back empty, the report name is not listed either. A test should cover that list, and the report contents should match what jobReport gave before. A stopped demux should produce no report file.